When a segment is finished and a file with its finished name (start, "a", end minute) already exists, the rename fails. The segment then stays under its running name or gets lost. Every segment should get a distinct finished name, nothing should be overwritten, and such names must still count as finished segments.

Right now `FinishedName` always builds start stem, "a", end stem and ".mp3". `IsFinishedSegmentName` accepts only that exact shape, with ".mp3" right after the end stem at position 21. Two segments with the same start and end minute get the same name, and since the rename never replaces a file, the second one cannot be finished. Overwriting would lose audio, and adding seconds to the stems would change a name format that other code relies on. So I give `FinishedName` a copy number and append "-N" only when the copy is above 1. Names for the first copy stay exactly as they are. The caller that finishes a segment can then try copy 1, 2, 3 and so on until one is free. Call sites that pass only two stems probably need a default of 1.

The recognizer has to accept the suffixed form, or deletion and oldest-segment lookup would never see those files. It should allow a dash followed by one or more digits and then ".mp3". A bare dash, a dash with non-digits like "-2x", or another separator like "_2" must be rejected. Tests should pin the "-2" name and all of these accept and reject cases, including a multi-digit copy such as "-12".